The main window does not reliably come back at the size and place it was saved with. The saved width and height are outer sizes, frame included, but on load the window is sized as if they were inner sizes. The frame is only taken off at first showing, and only if the window manager has framed it by then. Where the frame arrives later, the window opens larger than stored and drifts a little on every save. The script editor and the pick windows each handle this in their own way too. Every window should open at exactly its stored outer size and place, with the same smallest outer size, whenever its frame appears.

Today `MainLayout::load` clamps the stored twips, converts them to a pixel `m_outerSize`, fits it on screen, and then calls `m_window->resize(m_outerSize)` followed by `move(place)`. Because resize sets the inner size, the window is too big by its frame until `windowShown` runs. On the first show, `windowShown` reads the frame as `frameGeometry().size() - geometry().size()`, sets a minimum size from the twips minimums less that frame, and resizes to `m_outerSize` less the frame, unless the window is maximized. `placeWindow` reads the frame the same way, and the result is zero while the window is hidden. `store` rebuilds the restored outer rectangle by hand from `normalGeometry()` and the frame margins when the window is minimized, maximized or full screen. `applyDividers` measures `frameGeometry().height()`.

The root problem is that the frame is guessed from the difference between `frameGeometry` and `geometry`, and that difference is only real once the window manager has framed the window. On some systems that happens after the show event, so the first-show correction sees no frame at all. The script editor works around this with its own `frameExtra()` helper and a zero-delay `QTimer` retry. The pick windows add fixed frame constants. Three windows, three half-fixes. Patching `windowShown` with another timer would add a fourth.

So I want one shared helper in the screen-placement code. `tess::placeWindow(window, place, outer, leastOuter)` takes the wanted outer rectangle and the smallest outer size. When the window's own frame is not yet known, it places the window using the last frame seen on any of the program's windows. Once the window is shown, it watches for the real frame and places the window again if the frame differs from the one assumed. An `outerGeometry(window)` helper gives the outer rectangle to store, covering the minimized, maximized and full-screen cases. With those, this file loses `m_outerSize` and the first-show resize logic. `windowShown` only clears `m_firstShow` and applies the dividers. `load` and `placeWindow` both hand the outer size to `tess::placeWindow`. `store` and `applyDividers` read `outerGeometry`. The smallest outer size moves into a static `leastOuterSize()`, which `fitOnScreen` also uses, so both places keep the same rounded-up minimum. The `m_outerSize` member should come out of the header, and I need to check that nothing else still reads it.

There are edge cases to check. Where no window manager frames windows at all, the helper has to give up after a bounded wait and treat the frame as zero. A window hidden before it is framed should wait for its next showing. The old code skipped the first-show resize when the window was maximized. I need to confirm the shared placer does not disturb a maximized main window, and that it still applies `leastOuter` as a minimum less the frame. The old `store` returned early when `normalGeometry()` was invalid, leaving the stored place and size untouched. I need to look at how `outerGeometry` behaves in that case so the main window does not save a bogus rectangle. The script editor and the pick windows move to the same helpers. The pick windows should be made topmost before their first showing, so the native window is created only once.

A test should place a hidden main window from stored twips, show it, and let the frame settle. Then the outer `frameGeometry` size should equal the stored size in pixels, and `store` should give back the same twips unchanged. Calling `placeWindow` on a visible window should land on the same outer rectangle. Storing while maximized or minimized should save the restored geometry. Resizing below `leastOuterSize()` should not be possible. On an offscreen platform with no frames, the outer and inner sizes should match after the wait runs out.